Several test files in the radixor test suite each keep their own copy of the list of the four output box names (txtDec, txtBin, txtHex, txtOct). The Tab-until-focused loop is also duplicated in more than one place. These copies can drift apart. The suite should have one shared source for the box order and for tabbing to a widget, so a change to the form's tab order needs one fix.

The random-events test defines a file-local `outputs` array of the four output box names. It uses it twice: to pick a random box to click into, and to collect the shown texts for comparison against `expectedForms`. The entry test and the form test each carry the same array. The entry test also has its own `tabTo` helper, and the form test writes the same Tab loop inline in `escapeExitsFromAnywhere`. Nothing ties these copies together, and their order matters, because the entry tests pair each box with an expected string by index and reach it by tabbing.

I will move the list into the shared radixortest header as an inline constexpr array, with a note that it is in Tab order. I will move `tabTo` there as well, keeping its limit of 18 presses, about a full round. In this file the change is just deleting the local array and using the shared name at both sites. The random index stays at upTo(4), which still matches the four entries. The assertions do not change, so the test should pass exactly as before. Any other file using a local copy probably needs a look too.